When the disk fills up partway through saving an enhanced image, whether during the pixels, the metadata copied in afterwards or the final flush, the file that was already there can be replaced by a cut-off one. A run killed mid-save also leaves half-written temporary files lying in the folder. Saving should either produce a whole, readable file or fail and leave the existing file exactly as it was. No stray files should remain. The next save into a folder should clear debris from killed runs, without touching another process's save in progress or anyone else's files.

Right now a save writes the encoded picture to the target path and then hands that same path to the metadata step. `ImageMetadata::writeInto` opens the file through exiv2 and has exiv2 rewrite it in place. Exiv2's own file writing does not notice a full disk. So even when the pixels fit, copying the metadata can leave the user's file shorter than it should be, and by then the old contents are already gone. Nothing in the flow keeps the previous file until the new one is known to be complete.

My plan is to write everything into a hidden temporary file next to the target, named `.<name>.<8 lowercase hex>.part`. The pixels go in, then the metadata, then the flush, and only then is it renamed over the destination. A temporary file in the system temp directory would be simpler, but a rename from there may cross file systems and stop being atomic, so it has to live in the same folder. Checking free space up front is no answer either, because another writer can take the space in the meantime. The metadata step needs its own fix: `writeInto` should read the file into memory, let exiv2 rewrite it there, and write the bytes back itself while checking every write. Then a short write becomes an error and not a silent truncation. If the picture fits but its metadata does not, a save that comes back with a warning is acceptable, as long as the picture still reads at full size.

Killed runs are the other half. The writer holds an exclusive `flock` on its `.part` file for as long as it writes. On each save into a folder, `AtomicFileWrite::removeLeftovers` deletes `.part` files only when it can take that lock without blocking. It returns how many it removed. The name match has to be strict: a leading dot, exactly eight lowercase hex digits, and `.part` at the very end. Names like `notes.part`, `.result.jpg.part`, an uppercase-hex variant or `.x.6b1bd938.part.jpg` must all be left alone.

The full-disk test runs on a small mounted file system of 1m and skips when one cannot be mounted. It covers jpeg, png, tiff, bmp and gif. For each format it saves once elsewhere to learn the whole size. It then leaves free room from size/8 up to size+8192, in steps of the larger of size/24 and 512, so that the disk runs out inside each part of the file. After each attempt, one of two things must hold. Either the save succeeded, the file equals the whole one or carries a warning, and it reads back at the picture's size. Or it failed and the file still says "precious". The directory must also hold exactly two files afterwards, probably the existing file and the filler, which catches leaked `.part` files.

The leftover test takes the lock through a separate `open` of the file in the same process. Because `flock` belongs to the open file description, this behaves like another process. The test checks that the unlocked leftover goes and the held one stays. After the descriptor is closed, a direct call to `removeLeftovers` must remove exactly one file.